When the program exits while a sound device is playing a file from a share that has stopped answering, the exit hangs or misbehaves, because libmpv is stuck in a read. The program should still end promptly and cleanly in that case, with its output flushed.

Today ExitProgram shuts the toolkit down if it is running, calls CloseAllSoundDevices, flushes every stream and then calls std::exit. A player stuck on a file that stopped coming keeps libmpv's threads inside a read that may never return. Two things then go wrong. Closing waits on it. And std::exit runs the libraries' static destructors and atexit handlers while those threads still use them. CloseAllSoundDevices is becoming bounded and will report whether every player actually went, so the exit path has to act on that answer.

When some player is still stuck, I flush first and then call _exit(code). That skips the exit handlers and lets the kernel end the stuck threads along with the process. I keep std::exit for the normal path so cleanup still runs as usual. The flush has to come before _exit, because _exit does not flush stdio. A test should pin down that, with a held FUSE share, the process ends within a bound and with the right exit code.